Nothing today protects a card's outputs when the process driving it crashes, exits uncleanly or simply hangs. The channels and the output word stay wherever they were last set, which can leave connected equipment running. Users want to hand the driver a known safe state ahead of time. The driver should apply it if the owner goes away without saying goodbye, or goes quiet for too long. It should then refuse further writes until someone deliberately clears the condition. Users also want to ask which output word the driver last wrote, since the hardware cannot report it.

The interface offers K40X_IOC_TRANSFER for lists of register accesses and K40X_IOC_INFO for family, base and window size. Nothing else. Once a writer is gone, the card keeps its last state indefinitely. Because the output registers cannot be read back, a recovering process has no way to learn what is on the outputs. So I need two things: a way to ask the driver for the word it last wrote, and a fail-safe that the driver enforces itself.

I tie arming to an open file rather than to a module parameter or a global setting. That way, "the owner went away" has a precise meaning: the file is released without a disarm. For the hang case I add an optional heartbeat. It counts any write that reaches the card's outputs, by any path, not just writes through the arming file. Otherwise a healthy system that drives outputs another way would trip spuriously. A trip latches rather than recovering by itself, so nothing resumes writing without a deliberate clear. While tripped, every write path refuses with nothing reaching the bus, and the device file returns ESHUTDOWN, exported as K40X_TRIPPED_ERRNO so callers can test for it. Reads stay usable for diagnosis.

The safe state needs a per-channel "leave it alone" value, so K40X_SAFE_KEEP serves both for codes and for the output word. When a trip happens, the driver writes each safe channel in channel order and then the output word. Arming has to reject a set where every entry is KEEP, since it would do nothing. It also rejects:
- codes above K40X_CODE_MAX that are not KEEP,
- codes for channels the family lacks,
- heartbeats outside 10..60000 ms other than 0,
- non-zero reserved words.

Only one file may hold the card armed (EBUSY otherwise), and arming while tripped fails. Disarm from a file that does not hold the card fails with EINVAL. Clearing needs write access and leaves an untripped card alone. None of these calls touches the bus. The outputs query carries a known flag because the driver may never have written the word.

The structs use only __u32 fields, so the layout does not vary between callers. The new ioctl numbers continue the sequence after 2. The driver side still needs a look: the release hook, a timer, a shared trip check in every write path, and recording the last written word wherever it is written.

Tests should pin down:
- each arm rejection, with nothing reaching the bus;
- that close without disarm writes the safe values in the stated order;
- heartbeat expiry, and that writes by other paths keep it alive;
- that writes are refused with ESHUTDOWN while reads still work;
- that clear re-enables writing;
- that the outputs query reports known correctly before and after writes and trips.